In the emulated instrument, a sample's absorbance is tied to time since the run started, and every new connection restarts that clock. A reacting sample therefore resets whenever the program reconnects. Sample time should run from when the sample is placed in its cell. Tests also need simple parameterised samples chosen by name, such as a flat absorbance or a dye at a given concentration, rather than only a fixed list of named kinds.

Today Sample::absorbance documents its `seconds` argument as time since the run started. The instrument model keeps a runStart_ that both powerOn and beginConnection reset to 0, and sampleReading is passed the connection-relative seconds. So reopening the port rewinds every time-dependent sample, which is not what a real cell does. I'm redefining the time as seconds since the sample was placed. The model gets its own clock and records per position when a sample's name last changed, and a sample taken out becomes a blank from that time. Connections then leave sample ages alone. I'm updating the header comment to match.

The factory only maps fixed names, so a dye at some concentration would need a registration per value. I'm adding kinds that take numbers, "kind:x:y", parsed with "." as the decimal point. A factory gets the numbers and returns nullptr when they don't fit, so "flat:A" and "dye:C" or "dye:C:B:S" resolve while a wrong count fails like an unknown name. Tests should check parsing, rejection of bad arity, and that reconnecting leaves the sample age unchanged.